The paired (left/right) oversampler spends much of its time in the half-band allpass filters. Each filter step runs branch A's cascade and then branch B's, two lanes at a time, even on processors that have four-lane registers. I want both branches of both sides stepped together where the processor allows it, so the oversampling filters cost less. The output must match the current two-lane path exactly. The MIROX_SIMD setting must still be able to force the narrower path for testing and timing. Builds that cannot use the wider path must keep working as they do now.

Today a PairedHalfBand holds two separate arrays of PairedAllpass, branchA and branchB. Each element holds one Pair per coefficient and state field, which is the same section's value for the left and right sides. ProcessTwo walks branchA with SSE2 pairs, then walks branchB, and combines the results through Bprev and last. The two branches never depend on each other inside the section loop. On an AVX machine, a 256-bit register could carry branch A's two lanes in its low half and branch B's in its high half, so one pass does the work of two.

To make that possible I change the memory layout rather than gather at run time. Each PairedAllpass becomes one section of both branches: a[2], x1[2], x2[2], y1[2], y2[2], with index 0 for branch A and index 1 for branch B. Each field is then four contiguous doubles that load as one unaligned 256-bit vector. PairedHalfBand keeps a single array, sections, marked alignas(32). Process and ProcessTwo take the branch index, so the existing two-lane paths keep their arithmetic unchanged. PackSection and UnpackSection write field[b] instead of the whole field, and pack and unpack call both into the same sections[k].

The four-lane ProcessTwo has to reproduce the two-lane one bit for bit. Branch A's input is ps plus tiny, and branch B's is ps alone. Each section adds tiny again before subtracting y2 or y1. It multiplies by the coefficient and then adds x2 or x1 as a separate add. I keep that order and enable only the "avx" target, not FMA, so GCC cannot fuse the multiply and add. After the loop, the low half gives Ap and Aq and the high half gives Bp and Bq. They feed yp, yq, Bprev and last exactly as before. The up and down loops around the channel follow the same per-factor sequence of filter calls as the two-lane run. Factor 4 uses H0 then H1 on the way up and H2 then H3 on the way down. Factor 2 uses H0 up and H1 down, with the same tiny offsets and gain scaling. Afterwards the last sub-samples go into scratch.

I confine the AVX code to GCC on 64-bit non-Windows targets. GCC's Windows builds do not keep 32-byte stack alignment, and Clang does not honour GCC's push_options/target regions. Elsewhere the fallback reports that four lanes are unavailable, and the four-lane run does nothing. The caller therefore has to check before using it, and that call site still needs a look. A count of zero or less returns early so that sub is never read out of range. The choice is cached in a function-local static, which is safe to call during static initialisation.

The run-time decision has to respect MIROX_SIMD just as the FFT does. The cap parsing and the CPU queries currently live privately in the FFT header as simdCapFrom, simdCap, haveAvx2 and haveAvx512Registers. I move them into a shared simd_cap.h under a simd namespace as capFrom, cap, allowsAvx2 and allowsAvx512Registers, and add an AVX query, allowsAvx, for this file. The FFT's useWideLanes and useAvx512Registers switch to the new names, and its test is updated to match.

Tests should check that a paired oversampler run through the four-lane path gives output, filter state and scratch identical to the two-lane path, for both factors and for several run lengths, including a run of one. They should also check that pack followed by unpack round-trips both branches under the new layout. Finally, they should check that MIROX_SIMD=sse2 turns the four-lane path off.